Configuration lookups still fall back to reading the process environment directly whenever no snapshot is in force. That means tests must mutate the real environment with setenv and unsetenv, and a caller's Os abstraction is bypassed. Environment reads should go only through an Os, so fake environments work in tests and the process environment is never consulted by accident.

Right now `EnvironmentSnapshot::capture()` calls `::getenv` for each name in `kConfigVariables`. `config_env` uses the thread-local snapshot if one is set and otherwise calls `::getenv` itself. So any code path that forgets to install a scope quietly reads the live process. Tests such as the `ZIRM_PROVIDER` and `OLLAMA_HOST` cases have to set and unset real variables, which is fragile. The file loader already takes an `Os&`, so the environment should come from there too.

I'll make `capture` take an `Os&` and use `os.getenv`. `config_env` will return nullopt when no snapshot is in force. To keep entry points convenient, I'll add an RAII scope built from an `Os&`. When a snapshot is already active, it does nothing, so a caller's snapshot, like the Python binding's one taken under the GIL, stays authoritative. Otherwise it captures and installs one, holding the snapshot and scope in optionals. `resolve_with_overrides`, `find_global_config`, `find_project_config`, `read_config_text` and `builtin_config_from_environment` then open one of these, and the bindings pass `real_os()`.

Tests should pin two things. An inner Os scope must not override an outer snapshot. With no scope, a variable set on the process must read as absent, and it must become visible only through `real_os()`.